The command-line cut-list tool can print the lists as text, CSV or JSON, but it cannot produce the printed shop report. That report holds the specification, a drawing of the wall and every list. Users want to write that report as a PDF from the command line, with a choice of Letter or A4 paper that defaults by locale.

Separately, the CSV sizes are tape texts such as "3/4", which spreadsheets take for dates. Each size should also come as a plain decimal.

A failed PDF must leave no partial file behind.

Today the header declares two computeReport overloads: one on the record alone and one that takes a SheetStock. The PDF needs the specification texts the way the window's edits hold them. I therefore want overloads that take a BinSpecs. One variant uses the default sheets and the other uses an explicit SheetStock. The record-only overload stays as it is. The PDF also labels parts, and the batten stock part must be named the same everywhere it is listed. For that I want one shared kBattenStockPart constant rather than a string literal repeated in each writer.

The CSV header is currently part,quantity,first size,second size,material. I add "first size (decimal)" and "second size (decimal)" columns next to the tape texts. The tape text stays for people, and the decimal is there for spreadsheets. A text that is not a length gives an empty decimal field rather than an error. The header comment and the --help text must both describe the new header exactly.

The command grows a second form, --pdf OUT.pdf [--paper letter|a4] PROJECT.dat. It keeps the --sheet, --kerf, --trim and --no-rotate overrides. Failure keeps exit status 2 and prints nothing on out. It must also leave no PDF, so the report pages code writes through QSaveFile and replaces the file whole or not at all. Drawing text needs a QGuiApplication, and that requirement belongs in the doc comment. The report needs a project name for its heading. I add projectNameOf, which takes the file name without ".dat", so the title comes from the path the user gave.

The tests should run pdftotext and pdfinfo on the output. They should check the page text and the paper size, including the locale default, and confirm that a failed write leaves no file. They should also check the new CSV columns, with "5 1/2" coming out as 5.5. The existing local printable helper now just forwards to the shared printableText, so both the PDF and the text output get the same control-character cleaning.